Painting filled areas is slower than it should be, and it shows when forms are redrawn and moved through record by record. For every row of a shape, painting works out again which pixels the device context may touch: it clips the shape to the surface, then to the DC's base clip, then to its clip region. Solid fills also set pixels one at a time. Filling rectangles, regions and backgrounds should cost much less. The pixels painted must stay exactly the same, including under clip regions, a moved origin and shapes that are not rectangles.

Today `for_each_span` walks every row from the top of the region to its bottom, limited to the surface height. For each row it builds the region's spans, cut to the surface width. It then intersects them with the base clip's row using `intersect_spans`, and with the clip region's row at `y - origin_y` shifted right by `origin_x`. Only after that does it call `f`. All of this repeats for every row, even though a region is stored as bands of identical rows. A tall rectangle under a rectangular clip therefore pays for two list intersections and some vector shuffling on every line, and the answer is the same each time.

The better shape is to do the clipping once, as region operations. I would combine `r` with the surface rectangle using RGN_AND, then with `*d->base_clip` if there is one. For the DC clip, I would copy it, `offset` the copy by `origin_x` and `origin_y`, and combine that. This is the same shift the current code applies, just done once to the whole region and not per row. After that I walk the result with `each_band` and repeat each band's spans for every row in it. That removes the need for `intersect_spans`. I prefer this to caching rows inside the present loop, because the region code already knows how to intersect band by band, and a per-row cache would only rediscover the bands. Skipping the later combines once `paint` is empty keeps the cheap case cheap. It costs a few temporary regions per paint call: the surface rectangle, the painted region and, under a DC clip, a copy of that clip. That should be far less than the per-row work for anything taller than a few lines, but I should watch that tiny paints such as single pixels do not get noticeably slower.

The order in which `f` is called matters to callers with non-copy raster ops only in that each pixel is visited once. Bands are probably walked top to bottom with spans left to right, as the rows were before. Every pixel still comes out exactly once, because the combined region is the same set of pixels as the per-row intersection.

The second cost is the solid fill in `paint_color` for R2_COPYPEN. It uses `std::fill_n` through an iterator. I want a small helper that writes the first up to 16 pixels directly and then fills the rest with `memcpy`, doubling from what is already written. The source is always the first `k` pixels and the destination starts at `done`, with `k` no larger than `done`, so the copies never overlap. The last copy is cut to whatever remains. Runs of 16 pixels or fewer never reach `memcpy`, and a zero-length run does nothing. The pointer comes from `px.data()` plus the row offset, computed in `size_t` as before. Adding `<cstring>` is the only other change this file needs.

The edge cases I have to keep right are these:
- regions partly or wholly off the surface, including negative coordinates;
- no base clip or no DC clip;
- a DC clip that is empty;
- a nonzero origin in both directions;
- clip regions with holes, where a band splits into several spans.

The other raster-op paths share `for_each_span`, so they pick up the new clipping without changes of their own. `for_each_pixel` probably builds on it too, which I should confirm.

A test should pin down pixel identity. It should fill non-rectangular regions under a base clip and a clip region, with the origin moved, and compare against expected dumps. It should also use runs of widths around the 16 threshold and past the doublings, such as 1, 15, 16, 17, 31, 33 and a full surface width, so that `fill_pixels` is checked at each boundary. One case should paint with an XOR raster op, to show that each pixel is still touched exactly once.